The programming engine's public names (the operator interface, unit phases, message-box answers, options, results and endpoints) currently sit unqualified in the global scope. This crowds the namespace shared by the command line, the GUI, the tests and the benchmarks. They should live in their own namespace, and every user should refer to them explicitly so that ownership is clear and names cannot collide.

In this file, FleetDisplay and FleetUnitOperator use engine types without any qualifier. They use UnitPhase for row state and for the unitPhase callback, phaseName to label each row in drawBlock, and mb::kAnswerOk as the fixed reply in messageBox. Once the engine's declarations are wrapped in an engine namespace, these bare names no longer resolve. The same applies to the matching header, the terminal operator, the device list dialog, the test doubles and the benchmark.

I'm qualifying each use as engine:: rather than adding a using-directive or using-declarations at the top of the file. A blanket using would undo the point of the move and let the names leak back out. Explicit qualification also keeps the overrides of phaseChanged and the unitPhase signature textually matched to the base class. Nothing about behaviour changes. The Row default stays at Preparing, the percent formatting is untouched, and messageBox still answers OK. The header's declaration of unitPhase and Row::phase have to change in step, or the out-of-line definition won't match. The existing tests that record phases and messages should keep passing unchanged. A successful build of every target is the real check that no unqualified use remains.